The calibration test fixtures each carry their own copy of the code that snapshots and restores the global calibration records (Cnl, Aom, Cnv, Dsp, Win and others) around every test. That code frees the records' owned arrays and then copies the structs byte for byte. The two fixtures already differ in which records they cover, and any new record or owned array has to be added in several places by hand. I want one shared way to save and restore these records, used by both fixtures, so tests stay isolated and the list of records is kept in a single place.

Right now CalTest::SetUp frees the owned arrays (Cnl.Mks_Pos, Cnl.Mks_Dif, Aom.RmpVolt_pt, Aom.RmpFrq_pt, Aom.RmpV2F_pt) through a local FreeOwned. It then memcpys Cnl, Aom, Cnv, Dsp, Win and Debug, plus Msg_ID and Frq_TFlnm, into a byte vector laid out as a local Saved struct. TearDown frees the arrays again, closes Debug.fp if it is open, and copies everything back. CalDialogTest does almost the same thing for Cnl, Aom, Cnv, Dsp and Win, and it also keeps Mti, ShellLink and OpsLinks in its own Saved struct. It has its own FreeOwned, but it does not save Debug, Msg_ID or Frq_TFlnm and does not close Debug.fp. Two copies of code that depends on layout, and that have already drifted apart, is the thing to fix.

I'll put the calibration-record part into a small shared helper, CalibrationRecords in support/calibration_records.h, with Save and Restore. Each fixture then holds one as a member. The dialog fixture keeps its own Saved, but only for Mti, ShellLink and OpsLinks, since those belong to the dialogs and not to the calibration records. The other choice would be for the dialog fixture to inherit from CalTest. I won't do that: the two fixtures have different hooks (message box handler and answers versus TestBoxResponder), and inheriting would mix those up. Composition keeps the snapshot logic in one place and leaves each fixture's hooks alone.

Order matters in both fixtures. Save must free the owned arrays before it copies, so the snapshot never holds pointers that a test could free or reallocate. Restore must free whatever the test allocated, close Debug.fp if it was opened, and only then copy the bytes back, so nothing leaks and no file handle dangles. In CalTest, Dsp.Dir_Path[0] = 0 must run after Save so the test folder change is undone. In both fixtures the restore has to run before the working directory goes back and before dir_ is removed, because Debug.fp may point at a file inside dir_. The helper should cover the wider set that CalTest covered now, including Debug, Msg_ID and Frq_TFlnm, so the dialog fixture gains that protection too. I need to check that the dialog tests don't depend on Debug or Msg_ID leaking between them, which would be odd. With the snapshot moved out, CalTest no longer needs the typed_arrays, aom, cnl, cnv, debug and win includes, or the saved_ byte vector. CalDialogTest still needs its saved_ for the dialog-only state.

For tests, the existing calibration and dialog suites should pass as they are. A targeted check is worth having too: change Cnl and Aom fields, allocate Mks_Pos and the ramp arrays, set Msg_ID and open Debug.fp inside a test, then confirm the next test sees the original values with the arrays null. Running under a leak checker would confirm that Restore frees everything.